The coefficient editor accepts anything typed as a weight. If a value is not a number ("abc", an empty cell, "1,5.3"), Ok closes the dialog and the text is written to koef.dat anyway. The file then reads back only up to the bad line, and the lines after it fall back to defaults, with an English parser message. Ok should refuse such a value instead. It should say in Russian which row and category are wrong, keep that cell open for correction, and never write such a file. Numbers written with either decimal separator must still be accepted as typed.

Today the dialog's Ok button goes straight to QDialog::accept, so whatever text sits in the value cells is handed on. ApplyKoefLines passes that text to WriteKoef and then reads the file back. With "abc" in line 5, the write succeeds and the reload stops at that line. koefMeta keeps what was read before it, koefH2 and the rest are defaults, and the error is "<path>, line 5: 'abc' is not a valid floating point value". The current ApplyKoefLines test pins down exactly this behaviour, including the bytes "\r\nabc\r\n8\r\n" landing in the file. The user learns about the mistake only after the dialog has gone, and the file on disk is already half broken.

The root cause is that nothing checks a value before it leaves the editor. I want one shared check that both layers use. KoefValueError(row, text) says whether a Windows-1251 text reads as a number through ParseKoefValue. If it does not, it returns a Russian message naming the row number and the category caption, for example "Вес в строке 5 «<h1>...</h1>» — не число: «abc»". KoefLinesError reports the first such line. ApplyKoefLines calls KoefLinesError before writing and returns only the error, with written false and no values. The ApplyKoefLines test therefore changes: it saves the file's bytes beforehand and expects them unchanged afterwards.

I could attach a validator to the in-place editor instead. But it would have to allow both separators and intermediate states, and it would never catch an empty cell or a bad value that came in from the file. So I check on Ok, and again on every itemChanged so that marks clear as soon as the text is fixed. Failures go to a label under the list, named lbKoefErrors, which stays hidden while everything parses. The same message goes into the offending cell's tooltip, and the cell gets dark red on light red colours. Setting those marks changes the items themselves, so the check runs under a QSignalBlocker to avoid re-entering itself.

One trap is that the user may click Ok while still typing. The text then lives only in the line edit and not yet in the item. The overridden accept first commits and closes any open editor and keeps what was typed. Only then does it check. If a value fails, it focuses the list, makes the bad row current and opens its editor again.

A related gap is in FormatKoef. Near the largest double, the 15-digit general form can round up to a text that is too large for a double, and ParseKoefValue would refuse it. Since the editor now refuses non-numbers, its own defaults must always pass. For such values FormatKoef falls back to the shortest exact form, and a unit test checks that every formatted value, including ±max, reads back with either separator.

The dialog test runs on rows: letters, empty (cleared with Delete), and both separators must be refused, while "7,5", "7.5" and " -1E2 " must close the dialog. For the refusals, the test checks that the dialog stays visible with a Rejected result and that the label text equals the expected message and is visible. It also checks that row 4's tooltip carries the message and row 5's stays empty, that the current row is 4, and that an editor reopens on it. Typing "8" and Return must then hide the label and clear the tooltip, and a second Ok must accept with Lines()[4] equal to "8".